Building a request or client options with designated initializers that set only some fields, such as just the URL, causes missing-field-initializer warnings, which break builds that treat warnings as errors. Leaving out optional fields should compile cleanly, while leaving out the URL should still be flagged.

HttpClientOptions and HttpRequest are plain aggregates meant to be filled with designated initializers. In HttpClientOptions, timeout already has a default of 30 seconds, but headers and user_agent have none. In HttpRequest, query and timeout have none. Leaving those fields out still value-initializes them to empty or nullopt. However, compilers with missing-field-initializer warnings (GCC, and probably newer Clang with its designated-field variant) treat any member without a default member initializer as "missing" and warn. So a call that names only .url, or sets only .timeout on the options, produces noise. Giving each optional member an explicit empty default, "= {}", keeps the runtime values exactly as they are and tells the compiler the omission is intended.

I deliberately leave url without a default. It is the one field a caller must supply, so forgetting it should still warn. Adding "= {}" everywhere would hide that mistake. HttpClientOptions::timeout keeps its 30-second default unchanged. I am also adding the string_view include, which probably belongs with other declarations in this header. Whether it is used there still needs a look. A test should compile HttpRequest{.url = ...} and HttpClientOptions{.timeout = ...} under -Werror with those warnings on, and check that the omitted fields come out empty or nullopt.